Three places in the menu bar's preset handling check by hand whether a name is already taken, ignoring case: checking for an existing user preset, picking a free default save name, and picking a free backup name during an overwrite-by-rename. Each writes out its own loop or lambda for the same lookup. This makes the code longer and easier to get inconsistent. I want these checks simplified while keeping exactly the same case-insensitive results for saving, naming and overwriting.

Today `userPresetExists` cleans the typed name once and then loops over `getUserPresetNames()`, comparing each cleaned existing name with `equalsIgnoreCase`. `getDefaultSaveName` defines a `taken` lambda that loops over the names the same way. It tries "MyPreset", then "MyPreset1" up to "MyPreset9999", then falls back to "MyPreset_New". `overwriteByRename` has an `isListed` lambda that calls `p.getUserPresetNames()` on every check while it searches for a free backup name made from newName plus "__backup" and an optional number. The list of names is probably a `juce::StringArray`, and its `contains (value, true)` does the same case-insensitive comparison. So I can drop all three loops and call it directly.

For `userPresetExists` I first collect the cleaned existing names into a `StringArray`, then ask whether it contains the cleaned typed name, ignoring case. The result is the same, though the function no longer stops at the first match. In the backup search I call `getUserPresetNames()` on each iteration, as the lambda did, so the loop still checks the current list. Nothing else has to change for this, but I should confirm that `getUserPresetNames` really returns a `StringArray` before relying on it. Tests should cover the following: a name that differs only in case counts as existing; a name that only collides after cleaning counts as existing; the default name skips a differently cased "mypreset" and goes to the next number; and the backup name moves on to a numbered suffix when "__backup" is already taken.